When the database stops answering while the scorer logs a goal in the goal-scorer log, the goal is counted but the scorer is lost. Entries made during an outage should be kept and written once the connection is back, numbered after whatever is already stored and in the order they were made. An entry whose write was sent but whose commit never got an answer must not end up stored twice, and must not overwrite another scorer's entry that holds the same number. Without this, the match protocol is incomplete or wrong after any short network drop.

Today the goal-scorer dialog closes when it hits a lost connection, because it has no players to name. The goal still counts, but nothing about the scorer survives. The game flow object already keeps pending work for a catch-up: scores, half-time and blitz updates are retried in `Nachholen` once the server answers again. Scorer entries are not part of that pending set, so the fix is to queue them with it. I also want the dialog to be able to name players it read earlier.

The hard part is numbering. `reihenfolge` orders the log. A number picked while offline can be stale, because other entries may have been stored in the meantime. So an entry that never reached the server carries no number (I model that as 0), and the catch-up gives it the next number after the highest stored one for the game. Gaps are left as they are: with 2 and 5 stored, the next entry becomes 6, not 3. A list with nothing stored starts at 1. Several pending entries keep the order in which they were queued.

The uncertain case is an insert whose commit went unanswered. It may or may not be on the server. That entry keeps its number, and the catch-up first looks under that number. If the same person is stored there, it skips the entry so nothing is written twice. If the number is free, the entry is written; in my rows that gives 3 either way, so the test does not separate "kept its number" from "took the next one". If another person already holds the number, the entry goes after the highest number instead of colliding. Simply re-inserting every pending entry would be easier, but it would duplicate exactly the entries whose commit did land.

Other pieces have to change with this. The dialog and the catch-up should share one insert statement so both write the same columns, and that statement moves onto the flow class. The catch-up writes the log inside the same transaction it opens for the scores. An open dialog should reread its list after a successful catch-up, and it should keep showing the old list if that reread fails. The dialog also hands the flow the players it read, so a later opening can still name scorers while offline. The form tests' reset must clear `viermeter` as well.

The test drives `TSpielAblauf` directly, with no dialog involved. It clears `viermeter`, inserts the stored rows for game 3, sets `NachholenMs` to 0, and queues the pending entries. Team ids come from the person: 9 and 10 play for team 5, 1 and 2 for team 1. It then checks that `Ausstehend()` is true before the catch-up and false after it. It runs `Nachholen()` a second time to pin down that an empty queue writes nothing.

The test compares the ordered "number person" list for the game with the expected one. It also compares the total row count, which catches a duplicate or a stray row the filtered query would miss. Its rows cover an offline-only queue, an empty table, a gap in the numbers, and an uncertain entry in three states: stored, not stored, and its number held by another scorer. The table is cleared again at the end so later tests start clean.